Batch transfer pages built on the shared batch page dialog get a fixed-height entry-form area above the buttons, the search band and the list. The new cross-bank payroll entry page does not fit in it. Its form needs a titled "payee account" group box with two rows of fields, plus a four-line tip beside it. The base page should let a subclass ask for a taller form, with everything below moving down to match. It should also offer an easy way to build the titled group-and-grid form. Separately, a page's table definition should control whether the list's last column stretches to fill the list.

Today LayoutPage places m_formArea at kFormTop with a fixed kFormHeight. The button row goes at kButtonTop and the band at kBandTop, and those two constants are set independently of the form's actual size. If a page puts more into the form area than kFormHeight allows, the form either clips or overlaps the buttons. The header says the default is 64, and the new cross-bank page wants 96 for its group box and multi-line tip.

I will store an m_formHeight, defaulting to 0, that subclasses set through SetFormHeight. In LayoutPage I compute "below" as max(m_formHeight, kFormHeight) minus kFormHeight. That value is never negative, so a page that asks for less than the default, or sets nothing, keeps today's geometry exactly. I add "below" to the form height, to kButtonTop for every button the loop places, and to the kBandTop passed to LayoutBand. The list already starts from LayoutBand's return value, so it follows the shift without further change.

Existing pages such as CProxyPayrollDlg each build their group box, grid and surrounding QHBoxLayout by hand. I am adding a FormGroup helper that creates the id-named group box, puts it in a zero-margin row layout installed on the form area, and returns the group's grid with the margins and spacings set. Widgets that sit beside the group, like the tip, go into FormArea()->layout(). Because the row layout is installed on m_formArea, FormGroup can only be called once per page; I will note that in the header comment's intent. The helper relies on the static id-naming template, which I am renaming from Named to WithId. Pages that keep their own local copy need the same rename to stay consistent, and any remaining callers still need a check.

SetUpBatchList will now apply setStretchLastSection from table.lastColumnFillsList, so each table chooses the behaviour itself. That field has to exist on BatchPageTable with a sensible default. Tests should pin down three things. A page with no form height gets unchanged button and band positions. A page with height 96 shifts the buttons, band and list down by exactly 32. FormGroup returns a grid inside a group box whose object name is the id.